The browser-like User-Agent line that the Shoutcast v1 and v2 casts send to a server's admin page is defined twice, once privately in each cast's source. Both copies say the same thing, but nothing keeps them in step, and a change to one can quietly break title updates or stats for the other. There should be one shared definition, so both protocols always send the same line.

Today TShoutcast1Cast and TShoutcast2Cast each carry an anonymous-namespace kAdminAgent with the same "User-Agent: Mozilla/5.0 (compatible; Vendrill/1.0)" line. They pass it to net::HttpGet in SetTitle and GetStats. The v1 copy carries a comment saying why it exists: the admin page answers only browser-like clients. The v2 copy has no such comment, so a reader of that file can't tell why the string looks like a browser. I'll move a single inline constexpr array into the header that declares TCast, inside vd::audio, next to the classes that use it. I'll keep the comment there and name it for its purpose, kShoutcastAdminAgent. Using inline constexpr means every translation unit sees one object, and it still works as a const char* argument, as before.

I'm not pushing it into the net layer, because the browser disguise is a Shoutcast quirk, not general HTTP behaviour. Both anonymous namespaces go, and all four call sites switch to the shared name. Everything else in those HttpGet calls stays as it is: path, timeout, the 4096 limit on SetTitle, and the Status == 200 checks. A test should pin down that both casts' admin requests carry the exact same User-Agent line, ending in CRLF.